Two members of the key field definition class, the static FindNumber and BuildRecord, have names that say nothing about key fields. At call sites such as the key field property sheet or the tests, "FindNumber" and "BuildRecord" read as generic, and BuildRecord is easy to mix up with the CreateRecord and UpdateRecord members beside it. I want both renamed to say plainly that they find a key field's number and build a key field record. Behaviour must not change.

FindNumber is static. It opens a CSAApiContext, queries the key fields and returns the number listed under exactly the given trimmed name, or -1. BuildRecord fills a zeroed QV3_KEYFIELD from the chosen language's name and the definition's values. CreateRecord copies that record into a malloc'd buffer before CreateKeyField, and UpdateRecord passes it to UpdateKeyField. Nothing in either function is wrong. The problem is only the names. "Record" appears in CreateRecord, UpdateRecord and BuildRecord, but only BuildRecord just assembles data and never talks to the API, and a bare "FindNumber" at a call site does not say what kind of number it finds. So I'll rename them to FindKeyFieldNumber and BuildKeyFieldRecord.

I'm keeping CreateRecord and UpdateRecord as they are, because "create" and "update" on a key field definition already read clearly. I'm not adding compatibility aliases, since all the callers are in the project. The declarations in the class header have to change along with the definitions. So do the caller in CSAKeyFieldSheet::OnInitDialog and the tests that call Def::FindNumber and def.BuildRecord. Any other callers will show up as compile errors, so the build catches the rest. The existing tests already cover the important behaviour once they use the new names: exact name matching ("CUSTNO" gives 100, "custno" and "NOSUCH" give -1) and the record's limits, name, language and attributes. No new test is needed for a pure rename.